When verbose logging is on, the valid-address check logs the message text it scans with its line breaks intact. One log entry then spreads over several lines, and the continuation lines carry no prefix. I want every address-check log entry to stay on a single line so the log stays readable and parseable.

StdAddressMatch lowercases the tested header text and passes it straight into "+ Valid address checking address: ". That text holds one header per line, so the log breaks it into bare lines such as "from: eve <eve@example.com>" and a final empty line. RegexAddressMatch does the same with its "checking subject" entry. The matched and found strings could also contain line breaks, especially in regex mode, and they go into the match and "located" entries unchanged. I'll pass each of these through OneLineText only where it is logged. I won't flatten `text` itself, because the regex match has to run on the real multi-line text. The `found` value returned to callers should also stay as matched.

The test for standard mode should pin down that the "checking address" entry is now one log line. In it, each former line break, including the trailing one, appears as two spaces. The surrounding entries should stay as they are. Any other place that logs message text probably needs the same check.